Callers all over the service reach the kernel sub-process through raw interCall numbers such as 5 for the pose, each with its own local constant and buffer setup. The number-to-call mapping should be defined once with typed helpers, so a renumbering or buffer-size change cannot silently drift.

Today HmiServer::CoverPoint declares a file-local kCorePose = 5, zero-fills an eight-float array and calls core->interCall(kCorePose, nullptr, pose, nullptr) once the core is running. The same magic number is duplicated in UpdateCurrentCoord in another file, and other files repeat the pattern for the output pointer (3), the inputs (4), alarms (8), arm orientation (10) and stop status (15). Nothing ties these numbers to the kernel's dispatch, so one edit could break a caller without any compile error. I'm moving every call site onto a shared kernel_images header with one named function per call, and deleting the local constants. That beats a shared enum of numbers, because the helper also owns the buffer shape and the void-pointer cast.

In CoverPoint I call kernel_images::pose(*core, pose). The running-status guard stays where it is. I no longer zero-initialise the array, so pose() needs a look to confirm it always fills all eight floats. Otherwise the first four that get written to the point registers could be garbage. A test should check that the pose values reach the kPointX registers unchanged and that nothing is called when the core is missing or not running.